The Target and Source drop-down menus are driven by bare item positions (0, 1, 2, 3) scattered across the main window, the language switch, shortcuts and tests. These must be kept in step by hand, and it is easy to get one wrong. Every place should name the menu item it means, from one shared definition.

Right now the language switch in this file, after carrying the remembered paths and caption over to the new language, writes TargetCaption into item 0 of TargetCombo and selects index 0. Meanwhile the target workflow file keeps a private anonymous-namespace enum of kItemCaption, kItemSave, kItemCreateNew and kItemReload. The shortcut table and the tests pass literal 1, 2 and 3 to TargetComboOnSelect and SourceComboOnSelect. Nothing ties these positions together. Moving that enum into a shared header as scoped TargetItem and SourceItem types, with a menuIndex helper, gives one definition that every caller includes.

So this file includes the new header and uses menuIndex(TargetItem::Caption) in place of the 0. Its behaviour does not change. TargetComboOnSelect can switch on the scoped enum. The Caption case should be listed explicitly instead of sitting under default, so that a missing item is noticed. The grid style written by ReInitTarget gets the same treatment. The existing tests that drive Create New, Reload, Save and the dialogs through the menu should keep passing, now written with the named items.